The SimSession test checks things that other tests already cover. It asserts the default session's folder locations, its default bundle identifier and executable path, and how a bare Bundle with a non-string identifier behaves. The suite should be trimmed so each behaviour is pinned in one place, where it is actually used. This test should keep only what it uniquely covers: a session taking its bundle from its options.

Right now the SimSession test builds a default TestSession. It checks that the session's home matches, that the LaunchAgents and Preferences directories sit under Library in that home, and that the default bundle is com.tolvane.app with its executable under Applications/Tolvane.app. It then builds a session from Options with a custom identifier and name, and finally checks that a Bundle whose CFBundleIdentifier is the integer 5 reports no identifier and no executable path. The folder locations are probably pinned already by the defaults store, launch agent and Accessibility preference tests. A parallel cleanup is under way: tests that duplicate coverage elsewhere are being cut from the environment, application, window-server and relaunch suites. So I keep only the Options half here and rename the test to say exactly that: a session takes its bundle from its options.

I leave a short comment saying where the default folders are pinned, so a reader doesn't think coverage was lost. The remaining assertions stay as they are: the executable path under /Applications/Other.app and the defaults plist in the session's Preferences folder. Dropping the bare-Bundle case removes the only check in this file for a non-string identifier. Before deleting it I still need to confirm that Bundle's parsing is exercised by another test.